The power-cut soak for the config file takes its "confirmed" display-off value from the file as it stands before each burst of config sets. That only checks that the last surviving value is still present. It never checks that a value the program acknowledged on the broker before being killed actually reached disk. The soak should hold the program to its promise that an answered value is already saved.

Right now `powercutConfig` reads the settings file at the top of each kill iteration. It takes `gui/displayOffMin` from the file as `confirmed`, then sends a burst of random config sets and kills the UI. That baseline is whatever the file held before the burst, so it says nothing about values the program published back during the burst. A program that answers on `vorn/ui/config` before the write is durable would still pass, because the check only looks backward to the pre-burst file.

I'll compute `confirmed` after the burst and just before `ui.kill()`. It comes from the last payload the peer saw on `vorn/ui/config`, parsed as JSON, taking `gui.displayOffMin`. The program answers once the file holds the value, so that value must survive the kill. Anything sent after it may or may not have landed. I still read `before` from the file up front, because `fewestKeys` depends on it: before the first save the file is the soak's short one, and an early kill must leave it whole. One edge case is a burst where nothing has been answered yet. `peer.last` probably returns empty and `toInt` yields 0, so the later comparison probably needs a look to see how it treats that.